Import parsing turns every cell of a delimited file into a QString when the file is read. The records are held as a vector of string lists, so big files cost a lot of memory and time before anything is shown. Parsed records should keep the file's bytes and decode a value only when it is asked for. Line numbers, unclosed-quote flags and the cells that callers see should stay the same. The reader should also be told more exactly what the bytes are: UTF-8, Windows-1252, or UTF-8 that may have faults because the detected encoding was different.

Right now TDelimitedReader::Read takes a bool for Windows-1252. For each record it builds a TImportRecord with Line, Cells and Unclosed, and it decodes every value right away through CellText. The session, the dialog preview, the validator and this reader test all walk a std::vector<TImportRecord> and touch .Cells directly. I want Read to return a TImportRecords object that owns the file's bytes and a value kind. It stores offsets per cell through StartRecord, AppendCell(from, to), AppendJoinedCell for values with doubled quotes, and MarkUnclosed. It hands out TImportRecordView values with Line(), Size(), Cell(c), Cells() and Unclosed(). Cell(c) probably returns an empty string when c is past the end, which lets the session's sampling loop drop its own bounds check. Swapping the bool for a TValueBytes enum lets the session pass vbUnsureUtf8 when the file is read as UTF-8 but detection said otherwise.

Every caller has to move over to the new API, including this test's Describe helper. It now indexes records[r] and calls the accessors in place of a range-for over records. The AwkwardFiles comparison maps ieWindows1252 to vbWindows1252, and anything else to vbUtf8. The test should still check that the byte-level parse gives the same line, cells and unclosed marks as the text path for each awkward file.